When a large configuration is parsed in one pass, the four output lists (partitions, virtual servers, pools, SNAT pools) grow as objects arrive, because nothing knows their sizes beforehand. On big listings that means repeated reallocation and first-touch page faults. I want a cheap way to predict from the raw text how many objects of each kind the parse will hand its sink, so the lists can be reserved up front. It must be fast enough to run before the parse, and it should rarely undercount on ordinary listings. Its exact behaviour should be tested.

Today the only sizes available are the ConfigCounts that sinks report after they have been handed objects. The piece-wise path sums these across pieces and reserves the joined lists, but a single pass has nothing to reserve from. So I'll add a public config_counts_estimate(text), declared next to ConfigCounts. It scans for line starts that begin "ltm virtual ", "ltm pool ", "ltm snatpool " or "auth partition ", and adds one partition for "Common". I'm not doing a lighter parse, because that would be almost as costly as the real one. A line-start prefix test is exact for well-formed listings, and the estimate only feeds reserve(), where being a little high is harmless.

For speed, the scan looks only for a newline followed by 'l' or 'a'. With SSE2 it tests sixty-four line ends at a time in four 16-byte groups, skips a block when all four are empty, and otherwise walks the mask bits. A scalar tail handles the rest. The vector loop runs while i + 65 <= n because each group also loads the byte after each position. The text's own first character is checked on its own, after the byte-order mark is skipped.

The edge cases the tests need to pin down:
- Empty text gives just the Common partition.
- A keyword on the first line with no trailing newline still counts.
- A leading BOM is skipped.
- "ltm virtual-address", a tab instead of a space, indented lines, and keywords mid-line are not counted.
- A keyword line inside a skipped block is counted even though no object starts there, which documents the overcount.
- Keywords past forty bytes of padding, and keywords near the end of the text, exercise both the vector loop and the scalar tail.

A second test parses generated listings and lab-full.conf, counts the handed events by kind, and checks that the estimate is at least that for each kind. It also checks that there were objects at all, so the comparison means something.

Elsewhere, the ltm side gets a reserve helper that also advises huge pages for the reserved room. join_pieces then always uses that helper and always joins its lists on threads, and the single-pass path can reserve from the estimate. Callers of join_pieces that pass on_threads probably need updating.